Today the live-reload test can redirect the manual written by `usage` only by changing process-wide load settings, which every later test and load then shares. The test should give its own session a destination for messages and the manual, so nothing leaks outside that one load.

At present the test sends the manual to a temporary file by assigning `loadDiagnostics().usageOutput`. That is global state. `runUsage` reads it, together with `usageMuted`, whenever a `usage` line runs, and the test never restores it. The command-file runner now takes a `LoadRun` that carries its own sink and request. `runUsage` writes to `run.sink.manualOutput()` when `run.request.printAllowed` is set. The render tool likewise builds a `BoxSink` with stderr for both streams under --summary and passes it to `applyOptionsAndLoad`. So the test should follow the same pattern: build a `BoxSink` with no counted output (nullptr) and the temp file as the manual output, then give it to the `PlotSession` through `setLoadSink` before `load`.

The sink has to outlive the load, so I declare it before the session. The test still needs to pin down that the user's load writes more than 1000 bytes into the file. It should also keep checking that a reload does not write the manual again. Other tests that set `loadDiagnostics()` fields probably need the same treatment, which I still have to check.